The project command-line tool can report success when it has not done its job, and can hang on bad input. If standard output cannot be written in full (a full disk, a closed pipe), show, calc and export-json still exit with success. import-json reads its whole input with no size bound, so a device such as /dev/zero fills memory, and a folder given as input gives a poor result. It writes the index file before the project file, so a failed project write leaves a new index next to an old project. The same file can also be given as both outputs. I want a bounded, clearly reported read, and either both output files replaced or neither.

Today RunShow, RunCalc and RunExportJson write into context.out and return kOk straight away. Nothing flushes the stream or checks its state afterwards. A result that never reached its reader therefore looks like success to any script that calls the tool. I'll route all three through one small ending step that flushes context.out and checks it. If the stream has failed, it prints a short message to context.err and returns kFileError. It is one function rather than three copies, so the commands cannot drift apart.

RunImportJson opens the input with std::ifstream and reads it to the end through istreambuf_iterator. It chooses between code 3 and code 4 by asking FileExists, and it checks file.bad() after reading for code 5. That read has no upper bound. A character device or an endless pipe keeps growing the string until memory runs out. A folder is not clearly an open failure either. I'll replace the stream with a limited read from the platform layer. It returns a distinct result for each case: missing, could not open, read failed, too large, or ok. The missing, could-not-open and read-failed cases map onto the existing FileResultMessage codes 3, 4 and 5, so the wording users already know stays the same. Too large gets its own message naming the limit and returns kInvalidData, since the input is by size no project. A full project is about 2 MB of JSON, so a limit of 64 MB leaves plenty of room without allowing memory to fill.

The two outputs are the harder part. SaveIndexFile runs first and SaveProjectFile second, and each one replaces its file at once. A project write that fails after the index write succeeded leaves the pair out of step. I could reorder the calls or write temporary files by hand in this function. Neither helps: reordering only moves the mismatch to the other file, and hand-written temporaries would bypass the document's own save path. The document already takes its file access from command.services. So I'll set services.Files to a staged file system that holds both writes until I call CommitAll. If either save fails, the function returns before the commit, and no old file is touched. If the commit itself fails, it returns the failing path, and I report that as a write error with code 5. Whether the staged temporaries are cleaned up on every path still needs a look.

This only works if the document's save path really goes through Files(). TProjectData::ReportFileResult therefore needs to point the storage file at Files() before it loads or saves. Otherwise the staging would be silently skipped.

Staging also makes one more case worth refusing up front: out and --index naming the same file. One would overwrite the other at commit time. I'll compare the paths after making them absolute and applying weakly_canonical, so spellings like "./sub/../Brug.kvp" match and a file that does not exist yet still compares. If normalising fails, I fall back to comparing the plain strings. A match is a usage error with the import usage text.

Tests should pin down several things. A folder given as input gives a read error with code 4. /dev/zero is refused with the size message and the invalid-data status, and no output appears. The same file given through two spellings is a usage error, and the old file stays untouched. When the project file is read-only, both old files keep their contents. A successful run replaces both files and leaves no extra file in the folder. An output path that is itself a folder is named whole in the write message.